Two faults in the Jet query handling. A record source of "[]" or "[ ]" is taken as a table with an empty name instead of being refused. A sort order written back to text loses field names that need brackets, such as names with a hyphen, a space, a leading digit or a reserved word like Desc. That text then no longer reads back as the same sort. Empty sources should fail with the usual "no table or query" message, and sort text should read back unchanged.

When parseRecordSource sees a bare name, it strips one pair of brackets and uses what is left as the table. For "[]" or "[ ]" that leaves an empty or blank name, and this goes through as a valid Select. I will check the stripped name after trimming and return the same "Nincs megadva tábla vagy lekérdezés." error that the blank input already gets, as the new test expects. The test should cover a null string, spaces, "[]" and "[ ]".

sortText writes each field as it is and adds " DESC". So a field like "Regi-ztrálás", "két szó", "1a" or "Desc" cannot be parsed back as one name. I could bracket every field, but that would change the plain output that existing tests pin, such as "BerNev DESC, Ország". So I will bracket only names that would not read back as one plain name. To decide that, I will reuse the lexer's own start and continue rules, which I am pulling into shared helpers, and its reserved-word check (Parser::isReserved). That way the two cannot drift apart. The test should pin the bracketed output and a full round trip through parseSortText.